A popup menu's OnPopup handler runs too late. It fires only once the menu is about to show, after the menu font has already been applied. A handler that updates the font has no effect on that opening. As a result, the main form has to refresh menu fonts by hand before each popup, and only the file button does so. OnPopup should run before the menu shows, so that changes made in it apply to the current opening, whichever way the menu is opened.

Today TPopupMenu's constructor connects QMenu::aboutToShow to OnPopup. Popup calls setFont(Font.ToQFont()) and then popup(), so the signal fires after the font is already set. A handler that changes Font.Size is too late for that showing. That is why TFormMain::ButtonFileClick calls UpdateMenuFonts itself before Popup. InnerPopupMenu, opened elsewhere, probably gets no refresh for the current monitor factor. I'll drop the aboutToShow connection and have Popup call OnPopup first, through rtl::CallGuarded as before, then set the font and show. Keeping the signal as well would fire the handler twice. One side effect: OnPopup now runs only through Popup, not if Qt shows the menu some other way. That still needs a check across callers.

With this in place, TFormMain can wire OnPopup on both PopupMenu and InnerPopupMenu to UpdateMenuFonts and drop the manual call in ButtonFileClick. The header comments should say OnPopup runs before showing. The test should pin two things. IsShown is false inside the handler. A Font.Size set there is reflected in the widget's pixelSize after Popup.